The source files drift from the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments and continuation lines do not line up. The code should be brought back to one consistent format so that later real changes produce clean, reviewable differences.

This test helper header includes QVariant after functional. That breaks the sorted order the formatter expects, where Qt headers come first and then the standard ones alphabetically. The declaration of BuildFileAtVersion also runs past the column limit because its default std::function argument sits on the same line. The other files drift the same way: short one-line function bodies, continuation arguments misaligned by a column, trailing comments not lined up, and another include list out of order.

I am only reformatting, so I apply the formatter's output rather than editing by hand. That keeps every file consistent with the same rules, and nothing changes semantically. BuildFileAtVersion keeps its signature and its default fill. A test needs nothing new beyond checking that everything still builds and the existing tests still pass. A formatter check run in dry-run mode should then report no changes.